A tape that no single take reads cleanly cannot be saved today. Users with several captures (DMP files or TAP images) of the same tape side need a way to combine them, so that files no take reads alone come back. They also need a way to save the tape in the contents list as a fresh TAP image whose files read are written afresh. Both should be reachable from the main window, and each file chooser should remember its own folder.

The interface header currently declares the main window with a toolbar of ten buttons, a pulse plot, a status bar and the activity indicator, with only Abort greyed. It also declares four chooser constructors: Save Dump, Save Program..., Save All Programs... and Open Tape.... For Rescue, the user picks several takes, so I need a new chooser that accepts multiple DMP or TAP files, with the same filters as Open Tape. For Save Clean TAP..., I need a chooser that takes a single file name. Both are registered under the existing naming scheme, filechooserdialog_rescue and filechooserdialog_save_clean_tap, each with its OK button as button_NAME_ok, so the tests can find them the same way they find Open Tape. The comment on create_window_main has to describe the new layout: the toolbar gains Rescue..., the tape contents list and its buttons sit beside the plot, and the list's buttons start greyed along with Abort. Save Clean TAP... joins those list buttons.

Other things change with this. The options grow a per-use folder store, probably keyed by an enum, which fits better than a pair of getters and setters for each chooser. Open Tape and Rescue must grey while busy, and Save Clean TAP... starts a worker, so it follows the toolbar state too. Tests should pin that each chooser opens in its remembered folder, that Rescue accepts several files, and that its OK button responds with GTK_RESPONSE_OK.